The flags that describe a running measurement all live in the process-wide GlobalState, next to the user's settings. These flags are whether a timed series is armed or running, its current index, and whether the live Beer-Lambert loop is running, single-shot, or in concentration mode. Any code can flip them, and tests and benchmarks have to reach into shared global state to arm or inspect a series. I want this run-time state owned by the main window, so each window carries its own. The timed-acquisition tests and the benchmark should then arm the series and check it there instead.

Today TTimeAcqPage::StartTimeAcquisition reads and writes g.TimeAcqReady, g.TimeAcqRunning and g.TimeAcqIndex on GlobalState. StopRequested reads GlobalState.TimeAcqRunning. The Beer-Lambert page drives its loop off GlobalState.ManualRunning and ManualSingleShot. TfrmSetAcq::AcqMinTime sets GlobalState.TimeAcqReady as a side effect. These fields are transient run state, not configuration. Keeping them global means a dialog, a page and the tests all touch the same static object, and nothing ties a running series to the window that owns it. The settings such as TotalTime, TimeStep and NbSpectra are real configuration, so I leave them in GlobalState.

I'm gathering the run flags into a TRunState member, Run, on TIHM. Pages already hold W, so they use W.Run. The acquisition dialog has no window reference, so I pass it a TRunState& in its constructor rather than having it include the window. This means whoever constructs frmSetAcq must now hand it the window's Run, and that call site still needs a look. The Beer-Lambert Pause predicate used to be a capture-less lambda reading the global. It now has to capture this to reach W.Run.ManualRunning. ConcentrationMode moves as well, so the check in SetTimeSection and the reset in RefreshTimeSection follow it. Any other reader of these fields must be found and switched, or it will silently read a stale global.

In the timed-acquisition tests, RunSeries arms through IHM->Run.TimeAcqReady before executing PrepareTimeAcquisition and StartTimeAcquisition. The dialog test clears IHM->Run.TimeAcqReady, shows the dialog, and expects showing it to set the flag again. This proves the dialog writes to the window's Run rather than a copy. The series and close-window tests check IHM->Run.TimeAcqRunning is false afterwards. The benchmark and the screenshot tool's real-time pass need the same update.